Uniting many regions is slow when they fall into many separate clusters, because each cluster is united one after another on one thread. Independent clusters should be united in parallel on multicore machines, with the output unchanged: the same contours in the same order.

Today UniteRegions groups pieces by their bounding boxes with Clusters, then walks the clusters in order. It runs ToContours on a lone piece or UniteParts on a group, and appends each result to the output. Pieces in different clusters share no point, so the clusters are fully independent, and this serial loop is wasted time on big inputs. I will give each cluster a slot in a vector of results and fill contiguous runs of slots on std::async threads. The thread count is capped by hardware_concurrency and by the number of clusters divided by a per-thread minimum, so small inputs stay on the calling thread. I then join the slots in order. Fixed slots keep the order without a shared queue or locks. I avoid a thread per cluster because of its overhead. If a thread throws, for example out of memory, future::get rethrows the failure, and it leaves UniteClusters only after all runs have finished.

The existing test scenes probably have far too few clusters to reach the threaded path, so the equality check against a single sweep never covers it. I will add a scene of 400 pairs of overlapping 10-unit squares, offset by 5 and laid on a 30-unit grid. Each pair's boxes meet, but no two pairs meet, which gives 400 two-piece clusters, enough to be split across several threads. The test should pin down that the part-by-part union still equals the union done in one sweep.